The media graph code has grown more machinery than it needs. A separate bus-watcher helper sits between the graph and its pipeline's bus just to pop messages and forward notifications. Two stopped/running booleans encode one three-way playback state and can contradict each other. Two job serials are always set together. A pointer alias adds nothing. Helpers nearby, such as the prepared-graph store, the GError wrapper and the played-out wait, are likewise heavier than they need to be. I want this slimmed down so it is easier to follow, with no change to what callers observe.

Today the graph owns a BusWatcher that is built in RenderFile. It is given the pipeline's bus and a callback into popAll, and it keeps its own copy of the notify target, so SetNotifyWindow has to reach into it. Playback state lives in m_stopped and m_running, which Run and Stop flip as a pair. Each new job goes through startsAfresh, which sets m_barrier and m_posted to the same serial. As far as I can tell, the two only drift apart around queueRestAtEnd, probably because the rest at the end updates m_posted alone. So the barrier is a second name for "last posted, a rest at the end aside", and I can fold it into m_posted. m_rest stays a separate marker for the rest whose done notice makes the end count.

I would rather not keep a watcher type whose only jobs are watching a file descriptor and posting events. The graph can own a QSocketNotifier on the bus itself, set up in a private method, and relay to the target from a second one. SetNotifyWindow then only stores the QPointer. Instead of posting one event per message, a pending flag lets further news fold into the relay already waiting in Qt's queue. The two booleans become a single State member, defaulting to Paused, that GetState reports once rendered. Dropping the MediaGraphPtr alias means every user has to spell std::shared_ptr<MediaGraph>, which I still need to grep for.

Edge cases need care. The notifier member stays last so it is destroyed first, before anything it calls back into. Setting a null target must also stop relays already queued, so the relay has to read m_notifyTarget when it runs, not when it is queued. A relay still queued when the graph is released must be dropped, and that probably needs something tied to the graph's lifetime. Swapping in a prepared pipeline has to reset the notifier before releasing the old pipeline, as the watcher is reset today.

A test should pin down several things. Bursts of bus messages reach the target as MouseMove events, at least once per pending relay. Clearing the target suppresses queued ones. GetState moves from Paused to Running to Stopped through Run and Stop. The end still counts only after the rest's done notice. RenderFile still settles with no event loop running.